The receive loop takes one datagram per system call and wakes every 10 ms even when nothing arrives, just to check whether a stop, log reopen or statistics request came in. Under heavy load this costs a system call per datagram; when idle it wakes about a hundred times a second for nothing. The loop should take the datagrams queued on the socket in batches and sleep much longer when idle. Stop, reopen and statistics signals must still take effect at once, not after the longer wait.

Today each pass calls Receive with a NetRecvParam, waits up to kRecvWaitUs (10000 µs) for one datagram, and HandOn passes that one buffer to TryWriteRawLog. The short wait exists only because the SIGTERM and SIGINT handlers do nothing but set g_bStopRecv, and the loop has to come back often enough to see it. The header comment promises that a stop takes effect within about 10 ms, and that promise is what keeps the timeout short. So the cost when idle comes from polling, and the cost under load comes from receiving one datagram per call.

My plan is to let each handler wake the loop after setting its flag, through a wake-up descriptor that the receive call also waits on (RecvWake.h). Once that exists, kRecvWaitUs can grow to one second. The loop still wakes by itself once a second, so a request made without a wake-up is not lost. A test that just sets g_bStopRecv is one such case. Each pass then takes up to kRecvBatchCount (64) datagrams in one call, and HandOn takes a pointer and a length per datagram. Shortening the timeout further or polling more cleverly would still burn wake-ups, and batching alone would not fix the idle wake-ups. The header comments on g_bStopRecv and MessageRecv have to describe the new timing. kRecvStopPollMs and kRecvBackoffMs stay as they are.

There are edge cases. Each batch slot is one byte larger than the largest record, so a datagram that is too long can still be recognised by its length and refused, rather than being cut down to a size that looks valid. The signal handlers, the platform batch receive and the loop body all change together. Tests should pin down three things. A signalled stop ends the wait promptly. A stop set without a wake-up is seen within kRecvWaitUs. A burst of many queued datagrams is delivered completely, with each datagram's length kept and oversized ones refused and counted.